The whole-run timing figure for a full read of model A's 74 words still connects and reads over a bare serial link on the main thread. The window does not work that way any more: it hands each printer read to the link's own I/O thread. The figure should measure a read the way the window actually performs it, so the number reported against the 7.4 s floor of fixed waits reflects real use. It should also keep building against the reworked link API.

Today the benchmark builds a PortIO, fills a SerialChoice with the printer path and an integer baud, calls ConnectSerial, then builds a ConfigContext over that link and times ReadPrinter directly. That API is going away. The link is now a Link handed to a LinkWorker, opened from a SerialSpec with port and BaudRate::Bps115200. A PortIO is only handed out inside worker.run callbacks. The screenshot tool's Connect helper already opens the port that way, so I'll mirror it. I'll open inside one run call and bail out with status 1 if the open fails. A second run will construct the ConfigContext from the io it is given and call ReadPrinter. The context has to live inside the lambda because the io reference is only valid there. I could open a Link and wrap it in a PortIO by hand, as the probe test does. But that would time a path the window never takes, which defeats the header comment's point.

The clock start and stop stay around the second run call, so the measured time includes handing the job to the worker thread. That is intended. I'm assuming run blocks until the job finishes; the screenshot tool pumps the event loop instead, so that assumption still needs a check. I'll reuse one ok flag for both the open and the read, and the printf stays the same. The worker's destructor probably closes the link, which I'd confirm. No test changes are needed for this program. Running it should still print "done" and an elapsed time near or under the 7.40 s floor.